Saving a batch of meter readings slows down noticeably as the number of rooms grows, because every room's bill is handled as a separate record-by-record write with its own id request. The batch save should write all the bills quickly inside the one transaction it already uses. The stored bills must stay the same: identical columns and values, including dates, flags and the amount in words. Ids must stay contiguous, and the next id handed out afterwards must follow the last saved bill. A failure partway through must still roll back the whole batch and report the database error.

Right now `BatchReading::Save` opens a `Dataset` on `select * from cb where id=0` just to get an empty editable buffer. For each row in `toSave` it calls `dm.NextId("cb")`, appends a record, sets the room columns, calls `Tclass_ctr_CB::WriteBill` for the computed bill, sets the flags, operator and `dxze`, and then calls `out.post`. Each bill therefore costs an id round trip plus a post through the generic dataset layer. That is where the time goes on large batches.

I want one prepared `QSqlQuery` insert on `connection.database()`. I prepare it once and execute it for each row with bound values. The column list is the thirteen fixed room and flag columns followed by the bill columns. To get the bill columns I add `Tclass_ctr_CB::StoredColumns`, which walks the same `kColumns` table that `WriteBill` uses and returns name/value pairs already passed through `Dataset::storageValue`. I call it on a default `Bill{}` to build the column names and on `row.computed` to get each row's values. Both calls iterate `kColumns` in the same order, so the placeholders and the bound values line up. I keep `WriteBill` as it is rather than teaching the dataset a bulk mode. Deriving the columns from the same table is what keeps the two write paths from drifting apart.

For ids, I call `NextId` once before the loop and count upward from there. The first call takes the transaction's write lock, so no other writer can take ids in the range while I assign them locally. Once the loop finishes, if more than one bill went in (`id > firstId`), I record the last id by inserting a `cb` row into `maxvalue`. That assumes the id counter picks up the highest recorded value for the table. I should confirm this against `NextId` before relying on it, because an update might be what it actually expects. With a single bill the counter already sits at `firstId`, so I skip this step.

A few details need care. The booleans `iscb`, `istrue` and `isover` are bound as 1, 1 and 0. The dataset used to convert them, and now nothing does. `zfdate` goes through `Dataset::storageValue` so that dates keep the stored form the dataset produced. If the prepare fails, `ok` is false and the loop exits straight away. If an exec fails, I take `insert.lastError().text()` into `error`, stop the loop, and skip the counter insert. In both cases `Audit::record` is short-circuited and the transaction rolls back as before. `result.saved` and the audit `changes` are still appended only after a successful exec, so they contain exactly the ids that were written.

There are things to check elsewhere. `Tclass_ctr_CB` needs the declaration of `StoredColumns` in its header, and the file needs the `QSqlQuery` and `QSqlError` includes. I also need to confirm that `connection.database()` is the same handle `Transaction` runs on, or the inserts would fall outside the transaction.

A test should save several rows and check four things. The ids must be contiguous from the first one reserved. A later `NextId("cb")` must return the last id plus one, and this should be checked for both a one-row batch and a multi-row batch. Every stored column should match what the old `WriteBill` path produced, dates and flags included. Finally, a forced failure on a middle row must leave no bills, no counter change and no audit entry, with the database error text reported.